The main window has no way to open a screen for looking up titles (boletos). Users can load files and process returns from the Arquivo menu, but they cannot consult existing títulos from there. The Arquivo menu needs a "Consultar Títulos" entry that opens such a screen as a child window.

The header for TFrmPrincipal declares one QAction pointer per menu item, such as ProcessarRetorno1 and OcorrenciasRetorno1, each of which is paired with a slot of the form NameClick under public Q_SLOTS. In the source, buildMenus creates these actions through the item helper. Adding the menu entry therefore means declaring a ConsultarTitulos1 action, initialised to nullptr like the others, and a matching ConsultarTitulos1Click slot. I place both right after OcorrenciasRetorno1 so the declarations stay grouped with the other Arquivo and retorno entries.

In the implementation, the new item goes in the Arquivo menu after "Processar &Retorno" and before the N1 separator and Sair. The slot wraps the open call in runGuarded, as the other handlers do, and hands a new TfrmConsultaTitulos to showChild. That form comes from uConsultaTitulos.h, and I still need to check that the form exists and builds. A test should confirm that an action named "ConsultarTitulos1" sits in the Arquivo menu before Sair and that triggering it opens the consultation form.